Cutting boxes during palette selection costs more than it should. For each of the three axes, the cut makes a full pass over the box's cells to build the per-plane sums. It then scores every candidate plane, including those just after empty planes, which cannot change the result. Scoring also divides even for cells that hold a single pixel, and those are most cells of a small picture. I want this step faster while choosing exactly the same cuts and boxes as today: the same planes, ties still going to the first best, the same scores. Palettes and mappings must not change.

Today `CutBox` uses one `planes` array. For each axis it clears the range from `box.low` to `box.high` and walks `box.first` to `box.last`, adding each cell into its plane for that axis. That is three passes over the same cells. I can do a single pass instead. I will keep a `planes[3][MaxSide]` table, clear each axis's range first, then add every cell to its plane on all three axes while it is loaded. The memory is three times larger, but it is still a stack array bounded by `MaxSide`, so it is cheap. Reusing one array would force the repeated passes.

In the scan I can skip an empty plane. If `planes[axis][plane - 1]` has count zero, `lower` does not change, so this cut leaves the same split as the previous plane and gets the same score. Since the first of the best is kept, probably through a strict comparison against `bestScore`, a repeat can never replace an earlier equal score. I need to confirm that comparison really is strict. If the previous cut was skipped because one side was empty, the repeat would be skipped for the same reason, so nothing is lost.

In `SquaredSumOverWeight`, a cell with count 1 currently computes `((sum << FixedShift) / 1) * sum`. That equals `sum * sum << FixedShift`, so I can return the shifted sum of squares without dividing. With one pixel each sum is a single channel value, so the product stays far from 63 bits.

Tests should pin down that cuts, box bounds and final palettes match the previous behaviour exactly. They should cover boxes with gaps of empty planes, ties between planes, and boxes whose cells each hold one pixel.